When a printed document runs to several pages, such as a long payslip, TFR statement or report, only the first page says whose it is and what it is. If a later page is separated from the first, nobody can tell who it belongs to. Each template should be able to name a short heading line for the document, and that line should print at the top of every page after the first.

Today TKVTImpaginatore::Disegna builds a single text document and sets its page size to the paint area less the footer, where the footer is only there when page numbers are asked for. It then counts pages and paints them, with "Pagina n di m" at the foot. Nothing is drawn at the top. SKVTDocumentoStampa holds only the HTML, page settings, title and logo. I want the heading to be declared inside the template, so the template's normal value filling can supply the employee and the month. A meta tag in the head does that: <meta name="testata" content="…">. KVTLeggiTestata reads it from the filled HTML with a case-insensitive regex. It unescapes the entities the filler produced (&amp; last, so "&amp;lt;" is not decoded twice) and simplifies whitespace. The reporter stores the result in the new Testata field when it composes the document. With no tag, the field stays empty and nothing changes.

The catch is that the heading only belongs on documents longer than one page, and whether a document is longer depends on the body height, which the heading itself reduces. So layout has to be repeatable. I wrap the text setup in a lambda that takes a height and returns a fresh TKVTTestoStampa. That is why the code needs <memory>, and <QPen> for the rule under the heading. I can lay the text out without the heading first, and again with it if the document overflows. Tests should check that a multi-page document repeats the heading on page two and later but not on page one. They should also check that a one-page document is unchanged and that escaped characters come back as plain text.